Two problems in the regex wrapper need fixing.

First, a yes/no test of a pattern that has a word boundary after an alternation can give the wrong answer when one branch sets an inline flag. For example, `(?:(?i)ab|c\.)\b` should match "C.x", and `(?:ab|(?i)c\.)\b` should not match "AB". An inline flag must keep applying to the branches after it.

Second, a search made from a destructor that runs at thread or process exit can reach this thread's compiled objects after they are destroyed. Such searches should still work.

Keeping two translated patterns per regex is also more than is needed.

Each Regex stores two translations. `yes_no_` has every \b rewritten into tests on the neighbouring characters. `spans_` is an optional copy used for positions and captures, and it is absent when the pattern holds a \b. Each translation gets its own slot in a thread-local `ThreadCompiled`, which holds per-thread vectors of compiled RE2 objects and sets. When a pattern has no \b the two strings are identical, and `spans_slot_` simply reuses `yes_no_slot_`.

The wrong answers come from the translator. When it pushes a boundary into an `Alternate`, it sorts the branches into word-edged, non-word-edged and mixed groups so that each group shares one neighbour test. A comment justifies this by saying the yes/no form may reorder branches. That is not true once a branch carries an inline flag like `(?i)`, because the flag governs the branches after it. After regrouping, the flag covers the wrong branches. The fix is to push the boundary into each branch in place and in order. With that done, nothing in the yes/no form is reordered. The only thing that still distinguishes it is that a rewritten \b consumes a neighbouring character, so positions would be off. I can therefore keep a single `re2_pattern` and a flag `reports_positions` that is false whenever a rewrite happened. Regex then keeps `translation_`, `reports_positions_` and one `slot_`. The position-reporting operations throw the same Failure as before when the flag is false. `RegexSet` adds `translation_` where it used to add `yes_no_`. The header accessors become `translation()` and `reports_positions()`, and the tests that used `spans_translation()` have to switch to them.

The exit problem is one of lifetime. `thread_compiled_alive` already guards the Regex and RegexSet destructors. It does not guard `compiled()` or `RegexSet::matching`, which index `thread_compiled` directly. If some other thread-local or static destructor runs a search after `thread_compiled` has been destroyed, it works on a dead vector. I considered adding the alive check inside `compiled()` as well. That approach would have no objects to return in that case, so it would have to fail or compile something throwaway each time.

I prefer holding the objects through a plain thread-local pointer that is allocated on first use. A separate thread-local owner deletes them and sets `thread_exiting` in its destructor. The first later search on that thread finds a null pointer, allocates a fresh set and simply leaks it. That costs a little memory at exit, and in return a late search never touches freed storage. The accessor odr-uses the owner only while not exiting. That ensures the owner gets constructed and registered for destruction, and it avoids re-touching the owner once it is gone. The destructors read the raw pointer and do nothing when it is null.

Edge cases remain. A Regex can be destroyed after the owner has run: with a null pointer it is skipped, and with a leaked fresh set it just resets its slot there. A slot index beyond the vector's size is still bounds-checked. Separately, `replace_all` reserves its output up front instead of inside the callback. That is simpler, and the reservation matters little when nothing matches.

Tests should pin down the two inline-flag alternation cases under word boundaries. They should also check that `reports_positions()` is false for `\bcat\b`, with `find_all`, `captures_at` and `replace_all` still throwing, and true for `a\/b\d`. An exit-time search test would be worth adding if the harness can run one on a short-lived thread.